The FTP engine speaks only plain FTP. The password, directory listings and file contents all cross the network in clear text, and servers that accept explicit FTP over TLS (AUTH TLS) cannot be used in their protected mode. A session should be able to require TLS for the login and for every data connection. If the server refuses TLS or its certificate does not pass, the session must fail before the password is sent. Trust should come from the system store, or from a given CA file, or from a pinned certificate hash. The caller should also be able to see which protocol and cipher the connection negotiated.

Today the greeting's 220 reply goes straight to ActSendUser, so USER and then PASS go out on the bare control connection. Data connections are opened and used with no protection at all. The session has options for passive handling (UsePasvAddress, ExtendedPassive) but nothing that covers transport security. The socket layer is growing StartTls, OnTlsReady, TlsSession and TlsText, and a TlsContext/TlsTrust pair that is configured from a CA file or a pin. The session needs to drive those.

I am adding a TlsMode setting. It is 0 for plain FTP and 1 for required TLS, and any other value is clamped to 0, so no half-state like "TLS if offered" exists. That is deliberate. A silent fallback to plain would let the password go in the clear, so a refusal of AUTH must close the connection with an error. It must not continue to USER. The 220 reply now routes to ActGreeting. That function configures the context, failing early if the trust setup is bad, and sends AUTH TLS. A 234 reply starts the handshake, and OnTlsReady then sends USER. After a 230 reply, ActLoggedIn sends PBSZ 0 and ActSendProt then sends PROT P before the session counts as logged in. I detect the second pass through ActLoggedIn by checking whether m_strLastCommand is PROT. That is simpler than adding more states.

Data connections should resume the control connection's session, because many servers insist on it. Under TLS 1.3 the ticket arrives after the handshake, so I take the session only at the end of login, by which point later replies have brought the ticket in. I free any earlier one first. The data-side handshake has to wait until the connection is open and the transfer command has been sent, because some servers drop a data connection whose handshake arrives first. I will track that with m_dataTlsDue and a StartDataTls step. The transfer code paths still need checking to find where that hook fits. The destructor will also need to release m_tlsSession.

Tests should pin down several things. A server that answers AUTH with a non-234 reply must never receive USER or PASS. PBSZ and PROT must follow USER and PASS, and both must be answered with 200 before login is considered done. A bad CA file must fail at the greeting. TlsInfo must be empty in plain mode and describe the negotiated protocol once TLS is up. A data transfer must start its handshake only after the command has gone.